Several gallery pages each define their own copy of the look-and-feel table: Standard, Flat, UltraFlat, Office11, native theme and Black skin. The calendar and memo pages are among them. The copies can drift apart. The gallery should declare this set once so every page renders the same variants.

Right now this calendar page declares a local TLook struct with Name, Kind, Native and Skin. It also builds its own kLooks array of six entries, ranging from "Standard" with lfStandard through "Black skin" with the "Black" skin. The memo page carries an identical struct and table, apart from whitespace. If anyone adds a look or renames one, every page has to be edited by hand. I'm moving the struct and table into a shared Looks.h header in the gallery namespace, with the table named kPainterLooks.

To keep the existing code unchanged, I'll bring the type in with a using for gallery::TLook. I'll also bind kLooks as a constexpr const reference to the shared array. That way AddCalendar and every loop over kLooks still compile unchanged, and the calls do not need rewriting. The shared array must therefore be constexpr, or at least have static storage, and contain the same six entries in the same order. Otherwise the page layout shifts. Any other gallery page with a copy of this table probably needs the same treatment, which still needs checking. A test or screenshot check should confirm that each page still shows six variants with the same captions.